The public `Tester` object currently hands out its internal engine through a member accessor. Any host that holds a `Tester` can reach in and open or close contexts, change the standard folder, or run cases directly, bypassing the entry operations. The engine should no longer be reachable from `Tester`'s own public surface. Library code and the test suites still need to get at a tester's engine, so that access has to live on the internal side. The test suites, including the case fixtures, must be updated to match so they keep exercising the same behaviour.

Right now `Tester` exposes `Core()`, which returns the `TesterCore&` behind it. Every test I have reaches the engine that way. The case tests call `tester.Core().CloseContext()` and `OpenContext()` around a check that a kept case cannot use its paths. They call `SetStandardFolder` to point at a missing directory and back, read `DefinitionFile()` to match error text, compare `&tester.Core()` with `tc->Owner()`, and pass it to `Attach`. The same member is what a host would see, and it is too strong for a host: it lets host code drive contexts and case runs outside `Launch` and the other entry operations.

I want the lookup to go from the internal class to the public one, not the other way round. A static `TesterCore::Of(Tester&)` does that. Code that already includes the core header can find the engine for a given tester, while `Tester`'s header no longer advertises it. I could keep `Core()` and only document it as internal, but then nothing stops hosts from using it. I could also make specific test classes friends of `Tester`, but that would touch `Tester` for every fixture and would still leave a member in its declaration. The window-callback test, which calls `RunCases` from inside `ShowTestWindow`, shows that implementation-side code also needs this reach from a plain `Tester&`, and a static lookup covers that.

`Of` must keep the identity `Core()` had. Several checks depend on it. `tc->Owner()` has to equal the address returned. `G().CurrentTester` has to point at that same object after `OpenContext`. Two separate `Tester`s must still give different cores while sharing the per-user status-window setting. So `Of` has to return the existing core object for the tester, never a new one on each call. Calling it over and over, as the shared-objects test does around repeated open and close, has to be cheap and stable.

In the case fixture I'll add a small `core()` helper that returns `TesterCore::Of(tester)`, and I'll use it in `SetUp`, `TearDown`, `MakeCase` and the attach call. I prefer a function over a reference member set in `SetUp`, because the function always reflects the fixture's own `tester` and keeps no extra state. This file's tests then call `core()` everywhere, and the output-file tests probably get the same helper through the shared fixture. That needs a look. The core-level tests, the entry-operation tests and the global-setting fixture have no such fixture helper, so they call `TesterCore::Of(tester)` directly, and the standalone `Context` helper calls it directly too, including inside its own `Core()` accessor.

Then I'll remove `Core()` from `Tester` and search the library for any remaining internal callers. Those probably sit in the entry operations and will need to switch to `Of` as well. Whatever provides `Of` must be able to reach the tester's core. How that link is stored inside `Tester` still needs checking before I write it.

The existing assertions already pin the behaviour down. These include the owner-identity check in `DetachBreaksTheReferences`, the `CurrentTester` check across contexts, and the `ObjectNotSet` errors after `CloseContext` on a kept case. They should pass unchanged once they go through the new path. If any of them changes meaning, the new lookup is not returning the same core.